The animation controller's "action" feature does not work. A game starts a one-shot attack, sets `inAction` so that walking cannot cut it short, and expects later moves to wait until the attack ends. Instead the flag never clears, and once the action's play is over the next `animate` or `queue` call does not come back. The blend weight is documented as held in [0, 1] but is not clamped, so a weight outside that range extrapolates past the end poses. A span may also start beyond the animation's length if it is given an explicit duration. All three should behave as documented.

The action handling is the main problem. Today `animate` puts `current` in place directly if nothing plays. Otherwise, if `inAction` is set, it hands off to `queue`. `queue` in turn calls `animate` whenever nothing plays or `current->loopCount` is 0. The trouble starts once the action's last loop ends. Its loop count is then 0 and the flag is still set, so `animate` calls `queue`, `queue` calls `animate` back, and the two recurse without end. Nothing ever clears `inAction` either, so even a correctly waiting `animate` would stay held back forever.

I'll split the work of starting a play out of `animate` into a separate `start`. `animate` keeps the check for the same descriptor. It defers to `queue` only while an action really is playing, that is, when the flag is set and `current` is non-null with a loop count other than 0. Otherwise it calls `start`. `queue` calls `start` instead of `animate` when nothing plays or the play has no loops left, which breaks the cycle. `start` clears `inAction`, because whatever held the action has either finished or is being replaced. Moving the action check ahead of the empty-controller case also covers a flag set over an empty controller or over a play of 0 loops: it holds nothing back. I prefer this to adding guards inside the mutual recursion, because it makes one function the only place that starts a play. The end of the last loop must also end the action, when the queued descriptor takes over during `update`. That path still needs a look to make sure it goes through `start`, or clears the flag itself. `setAnimation` still replaces an action at once, as the header will say.

The weight is a small fix. `applyAnimations` only maps NaN to 0 today, although the header already promises a weight held in [0, 1]. I'll clamp it with `std::clamp` after the NaN check. Then -1 or -infinity gives the first animation alone and 2 or +infinity gives the second alone, and no pose is extrapolated. I'll extend the header wording to say exactly that.

For spans, `playSpan` refuses a negative or NaN span and a NaN offset. An explicit duration is used as it stands, though, so offset 5 with duration 0.5 on a 1 s animation passes and starts where the animation has no pose. Testing `!(offset <= animation.duration)` refuses any offset past the end whatever the duration, and it also catches NaN. The existing message format covers these cases. An offset equal to the duration stays allowed.

The header needs a paragraph on actions: what the flag does and the three ways it ends. It also needs a note that an offset beyond the length is refused whatever the duration.

The tests should pin down several things. Weights of -1, -inf, 2 and +inf should give the pose of the matching end animation. Offset 5 with duration 0.5, and offset 1.5 with duration 0, should throw with the usual message. One table-driven test should start "long" as an action over an endless walk and then interrupt it by nothing, an `animate`, a `queue`, another action started by `animate`, or another started by `setAnimation`, each with and without a queued "run". Half a second after the interruption, each row should check the pose and that the action is still current, except for `setAnimation`. After running well past every play's end, each row should check that the flag is cleared, which animation settled, the final poses, and that a following `animate` and `queue` return and start at once. A second test should check that after a finished action, a 0-loop play, or nothing at all, both `animate` and `queue` start the new play immediately, leave nothing queued, and clear the flag.